Dragging a point in the section window repaints the whole section on every mouse move. That includes the columns, rulers, elevation lines and titles, which do not change while a point moves. The repaint target during a drag is under 16 ms, and redrawing everything each time works against it. The view should redraw only the page frame, the layers and the editing markers while a drag is in progress. It should reuse the rest until something that part depends on actually changes. Printing and the existing whole-section drawing must produce the same output as before.

Today DrawSection does everything in one pass. It builds the page mapping, sets transparent text and, when not printing, draws the page frame and the layers. It then calls the marker callback and draws the columns, rulers, elevation lines and titles, returning the extent. The painter gets a DrawingMessages built from resources.messages. Because it is all one call, the screen cannot keep the column part in a cached picture and repaint only what lies under it. I will split the function into two public halves. DrawSectionUnderColumns takes printing and markers and draws the frame, the layers and the markers. DrawSectionColumnsAndOver takes the columns document and returns the SectionExtent. DrawSection stays as a thin wrapper that calls both in order, so printing and existing callers see the same sequence. Each half computes its own MappingForPage and sets transparent text. That repeats a little work, but each half can then be called alone onto a different surface, the cached image in particular.

The under-columns half does not get a DrawingMessages. As far as I can tell, messages come only from column and title drawing, so they stay with the second half. That also keeps a drag from reporting the same message on every move. The second half ends by setting the layer hint back to kDefault, as before. The first half probably needs the hint left sensible as well, and I should check that. DrawSectionSnapshot has to be split the same way. Its missing-columns-file message belongs with the columns half, so it is shown only when the picture is rebuilt.

In the view, the picture needs a key built from everything the column half reads. That means size, DPI, device pixel ratio, scroll position, settings, titles, sysq, fonts and pattern colours. Reloading the columns must clear the key. Tests should check that DrawSection still draws the same output as the two halves called in order. The benchmark should also measure the repaint after a title change, when the picture has to be drawn again.